Saving the spending record (key 金额消费 in section 金额消费记录) a second time can leave junk behind. The value is multi-line free text, and if an earlier save held a line that looks like a section header, such as "[备注]", or even the record's own section and key, the next save stops replacing there and the old tail stays in the file, growing with each save. Saving again must leave exactly one record holding the new value, whatever the old value contained. This should follow the rule in docs/behaviour.md: the key's value runs from its line to the end of the file.

Right now a write finds the key's line and then decides where the old value ends by reading the lines after it. A section line ends the value. So a value of "吃饭：12\r\n[备注]\r\n旧尾巴" ends early on a second save. The replacement goes in, and "[备注]\r\n旧尾巴" is left sitting after it as a section of its own. The value is free text the user typed, so no line inside it can be trusted to mark where it ends. Any rule that reads the old value's lines can be fooled by a value that copies the file's syntax.

I want a rule that does not depend on what the value holds. Everything from the key's line to the end of the file is the earlier value. For that to hold, a write must always leave the key last. Replacing then keeps the text before the key line, writes "金额消费=" plus the value and a CRLF, and drops the rest. Adding a new key goes at the file's end. If the file's last section line already names the section, I append only the key line, after any blank lines that are there. Otherwise I append a fresh "[金额消费记录]" header and the key. That means a file can end up naming the section twice, which the key-last rule requires. I prefer this to escaping or quoting the value, which would change what other readers of the file see. I also prefer it to inventing an end marker, which a value could again contain.

The scan becomes a single pass over the text. It walks line offsets one at a time instead of collecting a vector of lines. It reports the first key line of that name in a section of that name, and whether the last section line names the section. This also means the memory a text costs no longer grows with its number of lines. The "first" matters for the case where an old value contains "[金额消费记录]\r\n金额消费=假的". The real key line comes first, so everything after it, the fake copy included, is replaced. I still need to check that reading follows the same rule, so a multi-line value read back runs to the end of the file and does not stop at a bracket line.

Several existing test rows assumed the old rule and need new inputs. "One-line value replaced" used to keep a "[a]" section after the record. "Multi-line value replaced" kept "[c]\r\nd=4". The mixed line-ending row had "[c]" after the record too. I move those other sections before the record, or drop them, so the rows still test what their names say. The row that inserted a key before a blank line inside an earlier section splits in two. One covers a new key in the last section, appended after the blank line. The other covers a section that is not last, which gets a new header at the end. New rows pin down the rule itself: a section line inside the earlier value, the record's own section and key inside it, and plain trailing sections that now count as part of the record.

I also want a test that states the invariant directly. It starts from "[保存]\r\n数据=1000\r\n" and saves an arbitrary earlier value, then "第二". The file must then equal a single first save of "第二". The earlier values cover a bracketed note, the record's own header and key, another section with a key, blank and bracket-only lines, lone CR and LF, and an empty value. The repeated-save test should also mix "[备注N]" lines into its records, so ten saves in a row prove nothing piles up and "数据" still reads 1000.

The fuzz harness needs the same shift. It should stop claiming that every line outside the written section survives. Instead it should check the text against the new rule: what came before the key line is kept and the key is last. It should also check that writing twice leaves one record, and that values of any content can be written. Only the ones without CR, LF, edge blanks or matching quotes are checked on read-back.